Storing a credential or a tool server's environment variables in the vault always opens its own database connection. A caller therefore cannot write the vault records and the row that refers to them in one transaction. A failure in between leaves records that nothing points to, or a row that points at records that are missing. Callers need to store values on the connection they already hold.

Today `store_value(const App&, ...)` generates the id, seals the text, asks `db::get_connection(app)` for a connection and inserts the row. `store_env_vars(const App&, ...)` loops over the map and calls that same `store_value` once per variable. Each call therefore gets its own connection, and the caller's open transaction never sees these writes. I plan to add overloads of both that take a `db::Connection&`. The insert moves into a private static `store_sealed` that takes the already-sealed text. The `App` versions then only seal, or get the connection, and delegate, so their behaviour stays the same. I could have made callers fetch the connection themselves, but keeping the `App` signatures means existing callers need no change. The header must now include `db/connection.hpp`.

For edge cases: the `App` version of `store_env_vars` returns an empty map early, before asking for a connection. The loop has to use the `conn` overload, or the whole point is lost. A test should store env vars inside a transaction, roll it back, and find no records. It should also check that a commit keeps both the records and the referring row.